The benchmarks can only use one seeded ledger per engine: the default-options ledger, in a single database called RazaoBench on the embedded engine and razao_bench on the server. We now want to benchmark the year-end closing, which needs a ledger generated with the closing option. That ledger has a different chart and a different set of sub-accounts, so it cannot share the existing databases. The benchmarks should be able to ask for a closing database on either engine. It should be built and loaded once and kept between runs, in the same way as the default one.

Today `embedded()` and `server()` each hold a function-local static Database, built by a lambda. Both hard-code their catalog: "RazaoBench" for the embedded engine, and "razao_bench" on PostgreSQL, where the existence check and the CREATE DATABASE statement name it directly. `prepare()` runs scripts 1 to 3 and then calls `ledger::EnsureLoaded(theLedger(), c)`, so the ledger is fixed as well. `database(Engine)` simply dispatches to one of the two. There is no way to get a second database that holds a different ledger.

The generator now has `Options::closing`. It adds the accounts 81, 811, 818 and 8181, the apuramento targets, and a "0001" sub-account on every leaf that has no sub-account yet. Its fingerprint gains a "-fecho" suffix. If I loaded it into the existing databases, `EnsureLoaded` would see a different fingerprint and reload every time the benchmarks switch between the two ledgers. That defeats the point of keeping databases between runs. So the closing ledger gets databases of its own: "RazaoFechoBench" on the embedded engine and "razao_fecho_bench" on the server.

My plan is to make `embedded` and `server` plain builders that take the catalog and the ledger, and to have `prepare` take the ledger too. The caching moves up into the public functions. `database(Engine)` keeps one static per engine built from `theLedger()`. A new `closingDatabase(Engine)` does the same with a new `closingLedger()`, which is a static that generates with `o.closing = true`. I could have duplicated the two lambda-based functions for the closing case. That would copy the PostgreSQL admin dance, though, and parameterising the builders is clearer. Each static inside an `if` branch is initialised only on first use, so asking for the embedded database never touches the server, just as before.

I pass one catalog name per engine pair and derive the server's name by lower-casing it. PostgreSQL folds unquoted identifiers to lower case, so the CREATE DATABASE statement would produce the lower-case name anyway. The `pg_database` lookup compares `datname` as a literal, so it must be given the lower-case form, or it would never match and would try to create the database again. That is why I call "Razao_Bench" for the default server database: it lowers to the existing "razao_bench", and databases that already exist stay valid. The name goes into SQL through `arg`. That is acceptable only because the names are fixed constants here, and I'll say in a comment that the server's name is the catalog in lower case.

The header needs to declare `closingLedger()` and `closingDatabase(Engine)` and to mention the closing databases in its top comment. The generator and `Load` changes are being done in their own files. I should check that `Load` advances the server's identities after writing ids, because the closing benchmarks will insert rows afterwards. The header comment now says it does.

A test or benchmark smoke run should pin down a few things. `closingDatabase` on each engine creates its own catalog, leaving the default database's fingerprint untouched. A second call loads nothing, since "ledger loaded" is not printed. The server's catalog is found again on the next run instead of being created a second time. The closing database should also contain the accounts 8110001 and 81810001 as sub-accounts, and no lines under 818.